On high-DPI displays the in-place entry boxes look wrong. The choice list scales its header and rows but keeps its border, text margins and scroll thumb one pixel thin at fixed offsets. The text field does not scale its font, frame, margins or caret at all. Both should be drawn at the same scale, with the same rounding, as the panel's own controls, so the popups match the controls they cover.

Right now DrawnChoiceList takes a float scale and runs only kHeaderHeight and kRowHeight through a local Scaled helper, which rounds with lround and never goes below 1. The font goes through EntryFont::Scaled(float). Everything else in Render is in raw pixels: the one-pixel border, the 4- and 3-pixel text margins, the 4-pixel minimum thumb, and the thumb's position at w - 4. DrawnTextField is worse, because it takes no scale at all. Its border, its 2-pixel inset in TextLeft and its one-pixel caret stay fixed at every scale, and its font is used unscaled. At 2x or 1.5x the frames come out hairline-thin and the text crowds the edges. The helper's rounding may also differ from however the controls reach device pixels, so edges could land a pixel off from the control underneath.

I'll pass DisplayScale into both classes and into EntryFont::Scaled and EntryPlan::PixelArea, and convert every panel length with ToDevice, so there is one rounding rule instead of a private one. Each class stores a device line width, plus an inset for the text field. The border, caret and minimum width are derived from those, the thumb's width and minimum go through ToDevice directly, and the local Scaled helper goes away. The choice list's minimum width grows from 2 to twice the line width, so its inside never inverts. The font is now scaled inside the text field's constructor, so its callers still need checking, because passing an already-scaled font would scale it twice. Tests should check that at scale 1 the pixel output is unchanged, and that at 2x the border, margins, caret and thumb double.